In the workshop register (OFICINAS), the list of workshops can only be opened with the mouse. An operator can type a search and press Down to reach the list, but there is then no key that shows the chosen workshop in DETALHES the way a double click does. The wanted behaviour is that Space on the highlighted row opens it exactly as a double click would: DETALHES tab, cursor in NOME, "Editar" available. On an empty list, Space should say there is no workshop to open and leave everything as it was. The floor is meant to be worked from the keyboard.

Today a double click on a row of DBGrid1 shows that workshop on TabSheet1: DBEdit1 gets the focus, the buttons change state, and tblFornec is opened on that record. From the search box Edit1, Down already moves focus to DBGrid1. After that, Space on the grid probably does nothing useful, so the double-click path cannot be reached without a mouse. I want Space on the grid to run that same path rather than a second copy of it. That way NOME focus, the "11001" button pattern and the loaded fields stay the same whichever way the operator opens the row.

There are two edge cases. When the search matches nothing, the grid still takes the focus, and Space must not open an empty record. Instead it shows a message starting with "Não há oficina na lista", stays on TabSheet2 and leaves tblFornec closed. I suspect the double-click handler may need the same guard if it does not already have one, and I'll check it. Enter probably should not be overloaded here. Elsewhere in the project the main window makes a point that Enter opens nothing, so Space is the key to use.

The test is data-driven. For "BANHO", Down then Space must land on TabSheet1 with DBEdit1 showing "BANHO BRILHO", DBEdit3 showing "LIMEIRA", focus in DBEdit1, botoes() giving "11001" and no message shown. For "ZZZ" it must show exactly one message with that opening text, stay on TabSheet2 and leave tblFornec closed. Both rows also check that Down really put the focus in DBGrid1 before Space is pressed.